The memory test for the widget host samples the host's resident size for a fixed six seconds. On a loaded machine the host may still be reading the thirty-megabyte record when the time runs out, so the test can flake. The test should wait until the host has actually settled, within a generous upper bound.

Today the loop polls VmRSS and VmHWM every 100 ms for at most 60 iterations, about six seconds, stopping early only if the process exits. It then judges whatever resident figure it last read. Settling time depends on machine load. If the host is still parsing the defaults file or building timelines when the loop ends, the last sample is mid-growth. That sample is either an inflated transient or a misleading low, so the verdict is noise rather than a measurement of what the host keeps.

Sleeping longer would slow every run. Instead I raise the cap to 300 iterations and stop once VmRSS has read the same value for ten consecutive samples, about a second of stability. The count only starts after 20 iterations, so an early flat reading before loading begins cannot end the wait. A change resets the count to zero. Peak and the running check stay as they are.